The simulator sources use mixed brace styles. Function and method bodies open their brace on a separate line. Other blocks in the same files (switch statements, control flow, some inline constructors) keep the brace on the same line. Some long expressions also run past the line width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the simulator code, with braces attached to function signatures and long lines wrapped. Behaviour must not change at all.

In the CT-BCS handler file, every function definition opens its body with a brace on its own line. That covers the anonymous-namespace answer overloads, handleCtBcs, requestIcc, resetIcc, ejectIcc and iccStatus. Control flow inside those bodies already uses attached braces, so the file mixes two conventions. The same split shows up in the terminal core, Apdu/Response, the simulator Impl, the card factory and the KVK card. So the fix is a project-wide pass rather than a change to one file.

I want the formatting to be mechanical, so the plan is probably to adjust the formatter configuration to attach function braces and then reformat every simulator source. Hand-editing a single file would leave the others inconsistent and would drift again. The other files also get reflowed where lines are long. The Terminal constructor initializer list gets packed, and its empty body collapses to {}. The any_of lambda in inSession gets wrapped. The ternary assigning *lenr in deliver is broken across lines. In this file no expression needs rewrapping, so only the brace placement changes for each definition.

The risk is purely behavioural drift. Nothing in the function bodies may change, including return codes like the -10 reply from resetIcc, the status words, and the status bytes built in iccStatus. The existing tests should pass unchanged. A formatter check in the build would pin the style so it does not regress.